The column-thinning helper for chart plotting only accepts float vectors. Some response data is held as doubles, and plotting it means converting or copying it into float first. I want the same thinning to work directly on double x/y vectors, with identical results.

Right now ThinToColumns takes std::vector<float> for x and y. It walks the points up to the shorter length, and per column it keeps the first and second points it picks, so peaks survive and no column gets more than two points. Nothing in that logic depends on float. It only indexes the vectors and builds QPointF values, which are double anyway. Callers that hold double data would have to narrow or copy it, which wastes memory and loses precision.

I'll move the body into a template over the value type inside the anonymous namespace. Then I'll expose two plain overloads, float and double, that forward to it, and declare both in the header. I'm not making the public function a template because overloads keep the implementation in the .cpp and reject other types. A test should feed the same data as float and as double and expect the same points. It should also cover mismatched lengths, which use the shorter size, and the case where first equals second, which must not add a duplicate point.